When a page fails to load and error pages are enabled, the browser shows the web engine's own error page, which is in English whatever the locale. It should instead show the failure reason in the program's own Chinese wording, the same text used everywhere else, together with the address that failed.

Today the load-failed callback records the error in lastLoadError_, emits signalNavigateError, and then returns FALSE when showErrorPages_ is set, so WebKit draws its built-in English page. We already have LoadErrorText, which turns a domain, code and message into the Chinese sentence used elsewhere. I want that sentence to appear in the view. So the callback calls webkit_web_view_load_alternate_html with a small page, passing the failing uri as the base, and always returns TRUE. I only do this when there is an error. If uri is null the address shown is empty.

The page builder belongs beside LoadErrorText. It takes the reason and the address and builds a plain HTML document with a utf-8 meta tag. Both strings go through g_markup_escape_text before going into the markup, because a URI or message can hold characters like angle brackets or ampersands. A test should check that such characters come out escaped, and that the Chinese reason text appears in the page.